The UBI conformance suite only runs inside the simulator's own namespace and can only be pointed at the simulator or a wrapper around it. It has no way to detach and reattach the device, so it cannot check that volumes, names and contents survive a reattach. The simulated device also always has a minimum I/O unit of 1, so alignment rules never get exercised. I want the suite to stand on its own so it can be run against a real kernel. It should cover reattach and I/O-unit alignment, with the simulator still passing every rule.

Right now every test calls Sim::runUbiConformance with a kernel interface, a UBI number and an optional case name, and gets back Sim::ConformanceCheck records. Sim::ubiConformanceCases lists the case names. The kernel passed in is either the simulator or a BentKernel that forwards to it. The simulator is built by boardWithUbi, and attachUbi there takes only the number 1, an eraseblock size and count. The file also includes common/linuxFlash/UbiRequests.h, which it does not seem to use directly.

The suite belongs to the simulator, and that is the problem. Two whole classes of rule cannot be expressed from inside it. The first is anything that needs the device detached and attached again. The second is anything that depends on a minimum I/O unit larger than one byte. The plan is to move the suite into its own Conformance namespace, with Conformance::runUbi, Conformance::Check and Conformance::ubiCaseNames. The suite gets a reattach callback that returns a bool. On a real board the caller decides how to detach and attach. In these tests a small run helper passes a lambda that calls board.reattach() and returns true. I could have had the suite reach into the simulator to reattach. That would tie it back to the simulator, which defeats the point of moving it.

boardWithUbi gets a minIo argument that defaults to 1 and is forwarded to attachUbi, so existing callers keep the same device. The main test becomes a table of devices. One is a 126976-byte by 1000-block device with a 2048-byte I/O unit, which should skip nothing. The other is the 2048-byte by 20-block device with a unit of 1. Before, that small device had its own test expecting one skip. Now it should skip two: the 32 renames still do not fit, and with no I/O unit there is nothing to align to. For each device I still check that every case name recorded a check, that no volumes are left, and that no descriptors stay open. SCOPED_TRACE on the eraseblock size keeps failures readable.

The case names change in ways the tests have to follow. A named run should now yield exactly the named case plus a device-level case called "the device", which I pin down with an exact set rather than a loose per-check condition. With a missing UBI number, the failing set should be the named cases plus two more entries. I expect those two to come from the device-level checks, but I need to confirm that against the suite. The mkvol argument case is renamed to "mkvol checks each argument", and the expected failures for the too-long bend follow that name.

DeviationsAreReported currently reuses one simulator and flips the BentKernel flags between runs. That lets leftovers from the first run leak into the second. I am turning it into a table of bends, each run against a fresh simulator, with the same two bends and expected failing sets as before apart from the rename. failedCases moves up beside failures so both helpers sit together, and both use Conformance::Check.

The tests should pin down several things. The simulator passes everything on both geometries. The skip counts are exactly 0 and 2. Every listed case records at least one check. A named run touches only that case and the device case. Each bend fails exactly its expected cases. I am also dropping the UbiRequests include and putting the remaining includes in order, since the suite's header should bring in what it needs. That still needs a compile to confirm.